Turning a three-byte image by an arbitrary angle without antialiasing is much slower than it should be on AVX2 machines. The bilinear turn already has a vector path, but the nearest-pixel turn still walks every destination pixel one at a time in plain code. I want the nearest-pixel turn of 24-bit images, with or without an alpha channel, to be faster on AVX2 hardware. Its output must stay byte-for-byte identical to the plain loop: the same running positions, the same edge test, rounding halves to even, and pixels outside the image left untouched.

Today the nearest turn goes through `TurnNearest24`. For each pixel, a lambda tests the running position against -0.5 and w-0.5 (and h-0.5), rounds it, clamps it, and copies three bytes plus alpha. The rows of a band keep running sums, and the code precomputes each tile's starting sums into heap vectors. The AVX2 kernel file only offers `TurnBilinear24`, so on AVX2 machines nearest turning gets none of that speed.

Within one row, each position is the previous position plus the step. To match the plain loop exactly, the additions along a row have to stay serial. Across rows, though, the sums are independent. So I give lane k of a `__m256d` row k, step all four lanes with a single add, and get the plain loop's sums in each lane. The kernel takes a `TOVTurnSource` view and the four rows' starting positions, and writes back the positions after the last pixel. The caller can then carry the sums from tile to tile instead of precomputing tile starts. That lets the vector of start positions go and simplifies the stepping before the window into a fixed-length loop over kTile. The leftover rows in a band, and machines without the kernel, probably still go through the scalar lambda; I need to check that path keeps the same positions.

Rounding uses `_mm256_cvtpd_epi32`, which rounds halves to even under the default rounding mode, the same as the plain rounding. Covered positions are at least -0.5, so they round to 0 or more and only need `min` against w-1 and h-1. For uncovered lanes I zero the coordinates with a mask, so they read pixel (0,0), and I never store their result. If no lane is covered, the step is skipped.

I fetch pixels with a 64-bit-index gather of 32-bit words. That reads one byte past the three I need, which is a problem for the very last pixel of the last row in memory. `wordLimit` is the largest offset a four-byte read may start at: the last row's offset plus 3w-4. With a stride of zero or less, the highest row in memory is row 0, so the last-row offset is 0. If any lane exceeds the limit, I fall back to byte reads for that step. The alpha channel gets the same treatment with w-4. For widths under four, that means falling back whenever a lane lies in the last row.

Offsets must work for negative strides. `_mm256_mul_epu32` only multiplies low 32 bits, so I form py times stride from the low half plus the high half shifted up. Modulo 2^64 that is correct for signed strides, because py is non-negative. Each store writes exactly three bytes, using a two-byte `memcpy` and one byte, so nothing past a row end is touched. Alpha is gathered only when both source and destination alpha exist; otherwise it is 255 when destination alpha is requested.

A test should compare the AVX2 path with the plain loop byte for byte. It should cover many angles; widths and heights of 1 to 5; buffers sized exactly, so the last pixel sits at the end; negative strides; source alpha present or absent; destination alpha null or not; and positions landing exactly on -0.5, w-0.5 and on halves. Band heights that are not a multiple of four should also be covered. The related change to `TurnedAlphaFull` sits alongside this: it now reads alpha bytes instead of trusting a flag. When the alpha holds values other than 255, it answers false for quarter turns to nearest pixels instead of leaving the answer unknown. That deserves its own check.